Sound in the game is handled by in-process sound effects. They are all loaded right after the map's first frame, and without a sound server an effect may report that it is playing forever. Sound should move out of the game's own process. Neither the first frame nor the first key presses should wait on it. If the player is missing or stuck, the game should carry on silently and still quit cleanly.

Today the window's eventFilter watches for the first Paint of MapImage and then queues plat_->LoadSounds() with a zero-delay single shot. That function builds a QSoundEffect for every wav resource. So the load runs as soon as the event loop is free after the first frame, which is exactly when the player starts pressing keys, and it runs on the GUI thread. The platform is replacing those effects with a separate sound player that it talks to by commands. The platform offers StartSoundPlayer() instead of LoadSounds(), and the window has to call it.

I keep the first-frame trigger and the soundsQueued_ guard, but I delay the start by a named constant, kSoundPlayerDelayMs, of 300 ms. That way launching the player does not compete with the first frame or the first presses. Moving the start later is harmless: if a sound is requested before the timer fires, the player starts then, and the other files show that a start after that is a no-op. A test should check that commands sent before start still arrive in order, that a missing player leaves the game silent, and that a stuck player cannot hang quitting.